Recovering a file whose size field claims more than the volume actually holds pads the output with zeros up to the claimed size. That can fill the user's disk. Overwriting an existing file can also leave its old tail behind when the copy comes out short. The recovered file should end exactly at the bytes that could be read, and the log should say how much was cut. Recovery should also stop reopening the volume reader and reallocating buffers for every file.

Today RecoverFile copies the data and, if it got fewer bytes than expected, logs an incomplete-file error. It then calls FinishFile with Item.Size, or with the larger of copied and Item.Size for encrypted files. FinishFile sizes the target to that value, so a bogus size field turns into a huge zero-filled file. When we overwrite, the target's old contents past the copied length survive. My plan is to empty an overwritten target before the copy and pass the copied count as the final size. I'll give FinishFile a SizedAlready flag so it skips the resize when the target already holds exactly those bytes, and I'll declare the flag in the class here. The short-copy message moves into a LogIfCut helper that reports the missing byte count. Encrypted raw data still keep their full length because copied covers the last cipher block.

Separately, each stream currently gets its reader implicitly. I'll add ReaderFor, which keeps one TDiskBuffer per scanner in Readers_, and a reusable CopyBuffer_. Both belong to the recovery thread only and are cleared when a run ends, with the buffer's memory released. Stream factories and CreateRaw need a reader parameter. Tests should check that an entry whose claimed size exceeds the readable data yields a file of only the copied length. They should also check that overwriting a longer existing file leaves no old bytes.